ApplicaTrasformazioni carries its own private copy of the matrix-times-vector arithmetic, kept apart from ApplicaMatrice only for speed. It should share the one routine and stay as fast. Two copies of the same math can drift apart, and this path runs on every drag step.

Right now ApplicaMatrice is defined out of line in the matrix source file. In the loop over vertices, every store to dst could in principle change the matrix, so each row reloads it, and one opaque call per vector keeps the loop from being unrolled. To get around this, ApplicaTrasformazioni uses a Righe struct and an applica helper that copy the matrix into locals and sum the same products left to right. I want to delete that duplicate. I will move ApplicaMatrice into the header as an inline function. I will also have it read x, y, z and w once before writing, which gives the same sums because dst never overlaps v.

The caller then copies p.matrice and p.matrice_normali into local Matrice values and passes their addresses. The compiler can see those locals are not aliased by punti_trasformati, so the matrix should stay in registers. The definition in the .cpp has to go, or it would clash with the header. The results must stay the same bit for bit, since the operation order does not change. A test should check transformed points and normals against a straightforward reference, and the benchmarks should show no slowdown.